The traceback support header exposes `read_switch`, a helper that only the traceback code itself needs. Meanwhile, the `cline_in_traceback` behaviour is undocumented where callers look, on `add_traceback`. I want a narrower interface, with that behaviour described on `add_traceback`. Exception-state helpers that are used only internally should stop being public too.

Today `read_switch` is declared next to `add_traceback` and `create_code`. It parks the pending exception in a `SetAside`, asks `switch_position` for `impl_pos` or 0, and puts the exception back. It is public only so the traceback code can use it, and the doc on `add_traceback` says nothing about the switch. I could just move `read_switch` into the anonymous namespace. Instead I am dropping it and letting `add_traceback` own the switch read, and the behaviour goes into its doc: the position shows in the entry name while `cline_in_traceback` is true, and an absent switch is created as False. This probably leaves `SetAside` unused in that file, so the `exception_state.hpp` include can go.

Along the same lines, `take_pending` appears to be used only inside the exception-state file. I am moving it into an unnamed namespace there and reworded the header comment to match. Before that, I still need to confirm that no other file calls `take_pending` or `SetAside` through that header.

The part that needs the most care is the pending exception. Reading or creating the switch must not disturb the failure that `add_traceback` passes on, just as the old `SetAside` guarded it. Tests should pin down the following:
- The entry name carries the position only when the switch is true.
- A missing switch ends up False.
- The original exception survives unchanged.